The command-line tool's query language lacks a way to pick out entries whose file is reachable on this computer right now. I want an `is:here` term. It should select an entry when its disc is mounted, matched by volume label with exact letter case. For an entry without a label, it should select the entry when the file sits at its path next to the catalogue. The term should work in `find` and in the `--query` option of the other commands, and it can be negated. Looking at the drives costs time, so it should happen at most once per command, and only when the query uses the term.

Today every command filters with `query->matches(*item)` one entry at a time, and `cmdFind` calls `compiled.query.matches(*items[i])`. A per-entry predicate like that cannot answer whether a disc is mounted without listing the volumes once per entry. The drive list is the costly part. I want one look at the volumes for the whole list, done before the loop, with the matcher then given a precomputed bit for each entry.

So I'm adding a `selectedEntries(query, list, catalogueFile, volumes)` helper. It returns one byte per entry position. When `query.needsPresence()` is true, it makes the catalogue path absolute and runs `find::findPresence` against the catalogue's parent folder, so relative names such as "Song 2.mp3" resolve beside the catalogue file. It then calls `query.matches(item, isChecked, here)`. When the query does not need presence, the volumes are never touched. That rule is why the test counts `rootsListed` and expects 0 for a plain "song" query.

Commands that already own a `TVolumeSnapshot` should share it, so the volumes are still looked at only once. `locate` builds one for `LocateFile`, so it passes `&volumes`. `playlist --here` needs one too. At present `writeHerePlaylist` constructs its own `TVolumeSnapshot`. I'll lift that into `cmdWrite` and create it when `--here` is given or the query needs presence. The same snapshot then goes to both `selectedEntries` and `writeHerePlaylist`. `expand` and `export` have no snapshot of their own, so they pass none and the helper makes a private one. Their loops switch from range-for to indexed loops over `selected[i]`. The find help text also has to describe `is:here`.

Edge cases the test should pin down:
- A labelled entry is here only if a drive carries that label and the file exists under that drive's root at the path with the drive letter stripped. An entry labelled CD1 with no CD1 drive mounted is not here.
- An unlabelled entry is here only if the file exists beside the catalogue.
- Label comparison is case-sensitive: remounting "CD2" as "cd2" drops that entry.
- `-is:here` selects the complement.

The test uses fake drives with a single CD-ROM labelled CD2. It checks these results:
- `find is:here` prints positions 2 and 3.
- `song -is:here` counts 2.
- `expand` and `locate` with `--query is:here` select the same two and leave out the other two, and `convert` with `--query -is:here` writes the other two.
- `locate` reports "2 present, 0 missing" with one drive listing.
- `playlist --here --query is:here` also lists the drives only once.